When a batch job saves to WebP or PNG with alpha, and its input is a BMP, PNG or JPEG that goes through conversion, the output is built from the converted GIF. That means the picture is reduced to a 256-colour palette even though the target format can hold full colour. What's wanted is output written at the picture's own full colour, with straight alpha, from the original file. If a transparent colour was chosen, that should still apply. Oversized or unreadable pictures should fail with a clear message.

The picture worker behind TPictureWork has two jobs today. It converts a BMP, PNG or JPEG into a GIF, and it reads a pixel from a GIF's first frame. The batch job that writes WebP or PNG beside the target only has the opened GIF document to work from, so for a converted input the alpha encoder gets palette-reduced data. I need a way to hand the batch job the source picture at full colour. That belongs in this worker, because it already owns the request's path, the image plugins and the picture-size limits.

I'm adding a FullColor method to the interface and implementing it in TModuleWork with QImageReader. I set the allocation limit from kPictureAllocationMiB. Before decoding I check the size from the header with PictureTooLarge, so a huge image is refused early with PictureTooLargeMessage instead of being decoded. The header size can be invalid, so the check only runs when it is valid, and the allocation limit still stands behind it. If the read fails, the error names the shown file name and includes the reader's own error string. I then convert to Format_ARGB32 and copy each row into a flat vector of 0xAARRGGBB. Pixels with zero alpha are set to 0, so fully transparent pixels compare equal no matter what colour bits they carry. The interface comment should state this convention. I'm deliberately not reusing the GIF path, because that is exactly what loses the colours.

On the caller's side, the batch job opens the input through /proc/self/fd and copies the vector into a TCanvas. It then takes the chosen colour from that canvas, the colour named, or the GIF's transparent entry. Tests should check several things: a PNG with partial alpha keeps its exact RGBA values, fully transparent pixels come out as 0, a JPEG's alpha is 0xFF, oversized dimensions are rejected before decode, and a corrupt file reports the reader's error.